The service tests set up their own scratch home by hand. They call mkdtemp and setenv directly, keep private read/write helpers, and write their own sleep-and-retry loops. TearDown restores PATH but leaves HOME and the three XDG variables pointing at a deleted folder. The service is also tied to the `Liveness` class, so the test has to run a fake clock to see whether a request counted as a sign of life. I want the service to report signs of life to whatever the caller supplies. I also want the tests to use the project's shared test helpers, restore every variable they change, and clean up reliably.

Today `ServiceTest::SetUp` builds a home with `mkdtemp`, points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at it with `setenv`, and prepends a fake `xdg-open` directory to PATH. `TearDown` puts back only PATH and removes the folder, so the other four variables stay aimed at a path that no longer exists for any test that runs later in the same process. The file also keeps its own `slurp` and `put` helpers. `waitForLog` polls up to 100 times at 50ms. The quit test hand-rolls a 5-second loop. The other test files are moving to shared helpers for files, temporary folders, scoped environment changes and polling, and this file should use the same ones.

The deeper coupling is `ServiceConfig`, which takes a `Liveness*`. The test builds a real `Liveness` with an injected clock starting an hour past epoch and advances `now_` by 100s so that `idle()` returns true. It can then check whether a request reset it. That tests the service through another class's timing rules. The program's `run()` already holds a `liveness` object, so the service only needs a way to say "a sign of life happened". I am giving `ServiceConfig` a plain callback in that slot. `run()` passes a lambda that calls `liveness->seen()`, and the test passes `[this] { signs_++; }` with `signs_` as a `std::atomic<int>`. The counter has to be atomic because the handler runs on the serving thread. I could keep the pointer and only tidy the test, but then the test would still depend on idle thresholds that have nothing to do with the HTTP handler.

With a counter, `OnlyRequestsWithTheRightHostAreSignsOfLife` can be exact. A GET to `/alive` with the host `localhost` leaves the count at 0. A wrong token with the right host makes it 1 and still gets 403. I am also adding a well-formed `/alive`, expected to return 204 and raise the count to 2. The old test never checked the plain success case.

The environment handling goes through a scoped setter that restores each variable when it is destroyed. I read PATH with `std::getenv` and guard against null, which the old `oldPath_ = getenv("PATH")` did not. Member order matters here. The temporary folder is declared first, `home_` is a const initialised from its path, and the scoped environment comes after. Destruction therefore restores the variables before the folder goes away, and `home_` is valid before `SetUp` reads it. The explicit `create_directories(home_ / "bin")` goes away because `put` already made parent folders, and the shared write helper probably does the same. I need to confirm that, or the `xdg-open` write fails.

The polling moves to `eventually`. In `waitForLog` the predicate rereads the log and returns false on the first missing needle. The time limit becomes whatever the shared default is, which I should check is not shorter than the old total of roughly 5 seconds. The quit test passes an explicit 5s and now asserts that `eventually` succeeded instead of silently falling through. It still checks exactly one quit and at least 300ms elapsed.

Outside this file, `run()` changes as described. Any other code that builds a `ServiceConfig` needs the same callback, and the service must call it wherever it used to touch `liveness`. The test client header moves under the shared testing folder. The include list drops `<stdlib.h>`, `<unistd.h>`, `<fstream>` and `<sstream>`, which nothing in the file needs any more.